The File menu of the main window has no way to open the child's contract. A user who wants to type in or review a contract cannot reach it from the menu. A "Contrat de l'enfant..." entry is wanted under Fichier, after the yearly summary and before the separator that precedes the backup entries. The test that checks the menu's order must expect this entry.

The menu test reads every action in entree()->Fichier1. It records a separator's object name and any other action's text, then compares the result with a fixed list. Today that list goes from "Récapitulatif &annuel..." directly to "N5". The main window will add a Contrat1 item with the caption "Contrat de l'&enfant..." right after Annuel1 and before the N5 separator, so the expected list has to include that caption in that spot. Without it the comparison fails.

I am only updating the expected captions, including the ampersand mnemonic, and leaving the rest of the check as it is. The Sauvegarder1 and Restaurer1 object-name checks still apply. The behaviour of the contract window itself is covered by its own test suite. That suite opens the window through the new menu action and probably checks that the window is built the first time it is opened, so this test only needs to pin down the menu's position and text.